When a Bink video's picture stops before the frame count in its header, for example because the file is cut short or the header overstates the frame count, playback freezes on the last frame. It stays there for the full length the header claims, which may be endless, and nothing is reported. The video should instead be flagged as damaged, with a warning naming the file, so callers can stop waiting on it.

Today `BinkVideo::DoFrame` returns early only on a read error or once `decodedFrame` reaches `bink.FrameNum`. Otherwise it reads sound ahead and works through the decoder, returning as soon as a frame is due. When the decoder runs dry without a read error, control just falls off the end. The caller never learns anything and keeps showing the last picture until the header's count runs out. I'll handle that fall-through: if `bink.ReadError` is still zero, set a new `Damaged` field on the `BINK` record and emit `OSReportWarning` with the file's path, `decodedFrame` and `bink.Frames`. The early-return guard also checks `Damaged`, so later calls do nothing and the warning appears once.

The codec's caller sees only the record, so `BinkVideo` has to keep the name. I'll store it as a `std::string` member set in `Open`, renaming that parameter to `name`. I could quietly lower `Frames` to what was decoded, but that would hide a broken file. A flag plus a named report is clearer. It also lets the player expose something like `IsDamaged`.

The test needs a clip truncated to half its bytes whose header still counts every frame. It should check that `Damaged` is set, that stderr names the file, and that `ReadError` stays zero. Whole clips must play to the end with neither.